The fuzz target must still check what the site diff produces now that the diff hands each line to the caller as it is made, instead of keeping a list to read afterwards. Every line must print cleanly, and the number of lines must still equal added, changed and removed together.

At the moment the harness builds a `SiteDiff` from `*target.current` and `*incoming`. It compares `diff.lines().size()` with `diff.added() + diff.changed() + diff.removed()`, then walks `lines()` and aborts if any line fails `printsClean`. The diff is probably moving to passing each line to a callback in its constructor rather than storing them, so `lines()` can no longer be relied on. To keep the same two checks, I'll give the constructor a lambda. It captures a local `int lines` by reference, increments it for each line, and runs `printsClean` on the spot. After construction it compares the count against the three totals.

This relies on the callback being called only while the constructor runs, so the count is final once `diff` exists. I still need to confirm that in `SiteDiff`. The count is now an `int` rather than a size, and the totals' types need a look so the comparison stays exact. Running the existing corpus through the target should show no aborts.